The Toolwick includes in several TesselStationCore sources are scattered out of alphabetical order, and some files carry includes they no longer need. The str_format calls are wrapped inconsistently with the rest of the code. Tidy these files so they match the project's include-ordering and formatting style, without changing behaviour.

In the map view model source, "Toolwick/format.h" sits between the stationnumbers and stationui headers. A formatter that sorts includes alphabetically would keep flagging that. Since "Toolwick" sorts after "TesselStationCore", the header belongs at the end of the block. In ClickOnInterceptor, the str_format call that builds the "Request control?" question is split oddly, and the arguments are indented in a way that lines up with nothing. I want the format string on the same line as the assignment, with the interceptor->GetController()->GetName() argument aligned under the start of the format string.

The same pass covers sibling files. There I move the format and numbers includes into sorted order and drop the numbers and stationnumbers includes that those files probably no longer use. Each of those removals needs a build to confirm nothing relied on it indirectly. This change is purely cosmetic. No test should need to change, and the only check is that everything compiles and behaves exactly as before.